The MOS listeners accept a connection from any peer on any interface. That is not what an operator expects from a newsroom link. They should be able to set the address the MOS server binds to and the peers it allows. Unlisted peers should be refused.

Today MosLink::Listen creates a server through host_.network.CreateServer for each port it opens, pushes it into servers_, and never restricts who may connect. Application::SetMosLinkOn makes the link if there is none, reads the port from kMosMosserverport, checks it is within bounds, and calls Listen. The other listeners (master/slave, feed socket, remote prompting) are getting the same treatment. So MOS should follow one pattern: it holds a platform::PeerAccess that it hands to every server it creates before that server listens.

In SetMosLinkOn I set the access from exposure_.AccessFor("MOS", settings_, Key::kMosBindAddress, Key::kMosAllowedPeers). I do this on every switch-on, before Listen, so changed settings take effect when the link reopens. MosLink opens more than one server inside the open lambda, so each one has to get SetAccess before its Listen. The in-memory test server now admits or closes connections through AdmitPeer, using the real peer address. A test should show that a disallowed peer is closed on both MOS ports and that an allowed one is accepted.